The installer window test checks where the picture and the read-me box sit, but not how they look. A wrong-sized or transparent picture, a picture stuck in a corner, a window that opens off-centre, or a read-me in the wrong font or colour would all still pass. The picture should be a 64 by 64, 24-bit image centred in its box. The window should open centred on the screen. The read-me should be 13-pixel black Arial. There is also a comment in the failing-step test that miscounts the steps that stop.

Today TheWindowShowsTheReadMeAndItsControls checks Image1's geometry of 8, 8, 105, 105 and that its pixmap is not null. For Memo1 it checks the geometry, read-only mode, no wrapping and the always-on vertical scroll bar. I want it to check the picture's content and placement too. The pixmap's size should be 64 by 64. It should have no alpha channel, because the image is 24-bit colour with no transparency. The alignment should be Qt::AlignCenter, since a 64-pixel image in a 105-pixel label would otherwise sit at the edge. For the memo I check the font family "Arial", a pixelSize of 13 and a black QPalette::Text. I use pixelSize rather than pointSize so the check does not depend on screen DPI.

Centring is the delicate part. The window frame's size depends on the platform, so I can't expect an exact position. I compare the centre of frameGeometry with the centre of the screen's availableGeometry and allow a Manhattan length of up to 8. When it fails I print both offsets so the drift can be seen. This needs QScreen included. The search window's test probably wants the same check with the same tolerance.

Separately, in EveryFailingStepEitherStopsWithTheErrorBoxOrIsPassedOver the expected count stays at 6. That is five folder changes plus the folder's creation, but the comment says six folder changes. I am fixing the comment so it adds up to the number asserted.